The commands that only read results (history, report, --compare, export) misbehave with some inputs. A store the user can read but not write cannot be opened, because opening it may still write to it. A compare file is read whole however large it is, and a folder given as one gets an unclear error. A report over many runs has no size bound and can grow too large to open. Read-only stores should work. Oversized or folder inputs should fail early with a short, clear reason. Reports should refuse run selections that are too large.

Today `openExistingStore` checks `fs::exists(path)` and then calls `openResultsStore`, the same call the writing commands use. That path can migrate the layout and set `user_version`, so it writes. A user who may only read the store file, or a store on read-only media, cannot run history or report at all. The `fs::exists` overload I call also throws when it cannot stat the path, for example because a directory is not searchable. I want a read-only open, which the store side provides as `ResultsStore::openForReading` (it checks the layout inside a read transaction instead of migrating). I will use the `std::error_code` form of `fs::exists`. Only a clean "does not exist" gets the "no run is stored yet" message. Any other stat problem falls through so that the open reports it, wrapped as "the results store … cannot be read: …".

For `--compare` with a file, `readWholeFile` streams `rdbuf()` into a string with no limit, and `readResultsText` then parses it. A huge or endless file is read entirely into memory. A folder opens or fails in a way that gives no useful reason. I will replace both helpers with one `readDocumentFile`. It rejects a folder up front with "it is a folder". It reads in 64 KiB chunks, never more than `kMaxJsonBytes + 1` bytes, which is one byte past the limit and so enough to tell that the file is too large. It then hands the text to `parseDocument` from the bounded JSON code. I expect that parser to reject text longer than `kMaxJsonBytes`, but I need to confirm it does, because otherwise the truncated text could parse wrongly. A read error is detected with `in.bad()` and reported through `strerror(errno)`. A short read just ends the loop when `gcount()` is zero. Read failures and parse failures now both come back as "cannot read the compare file '…': …". Failures from `readSavedRun` keep the "is not a pelorin-cli results file" wording.

Reports get explicit limits: `kMaxReportFigures`, `kMaxReportSamples` and `kMaxReportCells`. `loadRuns` keeps running totals of figures and samples as it loads each run. It stops as soon as either total passes its limit, so it never loads everything first and checks afterwards. After loading, it estimates the report's rows as the distinct figure keys from `figureKeysOf` plus the distinct system-fact names. It multiplies that by the number of runs and refuses anything over the cell limit. Both messages tell the user to choose fewer runs.

I considered limiting only the number of runs. That would be wrong both ways: a few runs with enormous figure sets would still pass, and many small runs would be refused. Counting what actually drives report size is closer to the real cost. History streams one run at a time, so it does not need these limits.

Removing `readWholeFile` and `readResultsText` means every caller must move to `readDocumentFile` plus `readSavedRun`. I still need to search for them, probably in export and in any import path. The header comment for `openExistingStore` now also promises that nothing is written.

Tests should cover these cases:
- a store with write permission removed still works for history and report;
- a missing store gives the "does not exist" message;
- a folder as compare file gives "it is a folder";
- a file exactly at `kMaxJsonBytes` is accepted, and one byte more is rejected;
- runs just under and just over each report limit are accepted and refused respectively.